The comment on TAddFm's FormCreate is misleading. It describes the dialog's placement beside the main window, which FormCreate does not do. It should describe what FormCreate really does, which is fixing the dialog's size. The placement note should sit with the code that places the dialog, so readers are not misled.

Right now the header comment on FormCreate says the outer width is 583 and that the frame goes to the main window's left and top + 70 before the first showing. The placement is the job of the private placeBesideMainWindow, which runs once the window system has placed the main window. So the comment credits FormCreate with behaviour that belongs to another method. Someone reading only the public declaration would expect FormCreate to move the dialog.

I'll reduce FormCreate's comment to what it does: it fixes the size, a 575 x 76 panel, which comes to 583 wide with the frame. The placement text moves, with the same numbers and nearly the same wording, onto placeBesideMainWindow. This is only a documentation change and no behaviour changes. I should still check the .cpp to confirm that FormCreate sets a fixed 575 x 76 panel and does no positioning. If it does, the new comment would be wrong. A test could assert the dialog's fixed size and its first position relative to the main window, but that is probably already covered.